With --stamp, midisend reports when its output port was opened, but nothing about when it goes away. A test that measures how quickly a listener notices a sending device disappear cannot know when that started. At exit, midisend should also report the wall-clock moment it began closing the port.

Today, with --stamp, the tool prints "ready", then "opened-at" with the wall-clock seconds just after the port was made. It then runs the commands from stdin, calls Drain(), and leaves. The port is torn down implicitly, probably when the RtMidiOut object is destroyed. That moment is never recorded, so the other side has no reference point for when the device vanished. The receiving side is probably gaining a "midi-device-released" timing mark, and it needs that reference to compare against.

When stamp is set, I will take system_clock::now() just before calling out.closePort() explicitly. Then I print "closed-at" with that time, in the same format as "opened-at". Sampling before the close gives a lower bound on when the port began to go. Printing happens after the close, so the print itself does not delay the close. Without --stamp, behaviour should stay as it is. closePort runs inside the try block, so any RtMidiError it raises is reported like the others. A test should check that "closed-at" appears after the other output and is not later than the receiver's release mark.